The card's language is a bare number, and parts of the program read it differently. The fare reader treats any non-zero code as English, but the card dialog only recognises 1. A card stored with another code shows Chinese in the dialog yet English on the reader. Every part should agree.

Today `Card::language` is a `qint16` documented as "0 Chinese, anything else English". `read` sets `english` from `language != 0`, and `misread(qint16)` makes the same test. `frmCard::Form_Load`, however, checks `language() == 1`. So for a stored code such as 2 or 7, the reader speaks English while the dialog ticks Chinese. The root cause is that every caller interprets the raw integer itself.

I could change the dialog to test `!= 0`, but that still leaves each caller to decode the number. Instead, the stored code should be turned into a `CardLanguage` value once, where the settings are read. `Card`, `read` and `misread` then take that type and compare against `CardLanguage::English`. The settings reader handles the edge cases: a code that is not a number, or one beyond 16 bits, counts as Chinese; any other code but 0 counts as English. The header, the dialog's handlers and the tests all move to the enum. The `cardLoad` test should pin down that code 2 reads as English in both the dialog and the processor, and `misread` should be checked for each language.